When a settings file holds the same key twice in one group, the store reads the last value and, on saving, drops the later duplicate lines. The first line should be the key's value, and later duplicate lines should be kept exactly as written.

Today `readText` collects every line through `linesOf` into a vector, then inserts each key into the map. A later line of the same key therefore overwrites an earlier one, so the last value wins. The "twice" row pins this: it expects "2" to be read, and a file rewritten without the second `Combo1` line. I want the first line to hold the value, so the reader can skip a key already in the map. Collecting every line in memory is also costly, and I am bounding memory per line. So I walk the lines with a callback rather than building the vector, which makes first-wins the natural rule. The writer probably needs a look so that it changes only the first line and leaves the others alone, which is what `valuesAreTextAndOtherLinesStay` expects.

The "twice" row should then read "1". After saving, only the first `Combo1` becomes 3. The later `Combo1=\r2` line, with its stray `\r`, should come through byte for byte, as should the `x=\xFF` line. The `\r` shows that a duplicate line is neither normalised nor rewritten. Alongside this, files with too many lines are passed over, and the fuzzer's memory bound gains a per-line term.